Stat on a path under a missing network share should be reported as a missing-but-possibly-returning condition, never as a plain "other" error, whatever error code the system gives. Under Wine the code is a "bad device type" error, which today falls to "other". That causes a filing that meets such a share to be dropped instead of kept.

The test currently takes the last error from GetFileAttributesW and treats only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME as not_exist. Every other code is expected to map to ErrorKind::other. Wine reports a missing share as "bad device type", so the mapping gives other, and a filing that hits an absent share is treated as a hard failure. The real fix is probably in the error classification in the Windows filesystem code, which still needs a look. There, share-unavailable codes such as bad device type should land in a non-other kind.

In the test I won't try to list every code a system might return. I assert only that the kind is not other, and I stream the code so a failure shows what the system said. The check that the error text matches "stat " + path + ": " + SystemMessage(code) stays as it is. The later MkdirAll check, which requires that the share itself is never created, also stays.